When a loaded record refers to itself, or an inline sub-record refers to the record that encloses it, the loader currently drops the reference and leaves Link null. That discards valid data: a plain link to an enclosing or same record is harmless and should survive a save/load round trip. Only ownership has to stay acyclic, so a record must still never end up as its own child or element. The wanted outcome is that such references are resolved while the tree stays free of cycles.

Today the loader only resolves a reference when it names a complete record. A record that is still being read, meaning itself or an enclosing record, comes back as null for every property. That is why the existing test expects root->Part, root->Link and the element count to be empty for a record that names itself as both Link and Part, and why the saver test expects la->Link to be null. The rule is too broad. It treats a plain link, which is just a pointer, the same as an ownership slot like Part or the element list, where a self-reference would create a cycle. I want to split the two. Plain links to an in-progress record get resolved. Adoption as a child or element still refuses any record on the current chain, which probably means checking ancestry at the point of adoption rather than rejecting the reference as a whole.

The tests should pin down four things. A self-named root keeps Link == root. The root does not appear among its own elements, so IndexOf(root) is -1. HasCycle stays false. For the inline case, the sub-record's Link resolves to the enclosing root, the root still has exactly one element, and the sub-record does not hold root as an element. The saver round-trip test changes the same way: la->Link becomes la, while lb stays empty and lb->Link stays null. Freeing must not double-free through a link that points back up, so Free presumably needs to follow ownership only. That still needs a look.